The conversion tests do not follow the project's formatting style. Include blocks are out of order. One include appears twice. Long run_command calls wrap in ways a formatter would not produce. Some short expressions are split over two lines when they would fit on one. Empty class bodies are written differently from file to file. The test sources should be brought in line with the formatter's output so that running it leaves them unchanged. Behaviour must not change. Otherwise every later edit carries unrelated whitespace noise, and formatting checks keep flagging these files.

This test file drives the kelvane binary from the command line. It writes a synthetic RAF with kv::rafwriter, runs the converter through run_command with a prefs path and a chain of --set options, then checks the DNG that comes out. The logic is fine. The layout is what disagrees with the formatter. The project includes are not in sorted order: tools/rafwriter/raf_writer.h comes before the tests/... headers. The string concatenations passed to run_command are broken after the opening parenthesis, with continuation lines indented by a fixed amount, rather than aligned under the argument. The empty class body of ConvertFromCommandLine is written as {} where the configured style wants a space inside the braces. The std::clamp expression that computes v is split even though it fits within the column limit.

The sibling test files have the same drift: unsorted system includes, a duplicated <fstream>, table rows and tag arrays packed several entries to a line, and an INSTANTIATE_TEST_SUITE_P call wrapped by hand. I am reformatting the whole batch together so the tree ends up consistently formatted. Fixing one file at a time would make the next person's edits pick up the rest as noise.

I could hand-tune these spots to look nicer, but that would just drift again. The right move is to accept exactly what the formatter emits, even where it looks clumsier. A long string concatenation now starts with run_command( on a new line and continues under the opening parenthesis. Arrays with a trailing comma break to one element per line. Long aggregate rows in the ConsoleArguments table spread out field by field. I will not try to defend those layouts; consistency with the tool is the point.

The edge cases are the places where reformatting could change meaning. Adjacent string literals in the command lines must still concatenate into the same text, with the same quoting and the same spaces. In particular, " --set dngOptions_compressionOption=90 '" followed by raf.string() must still produce the space before the opening quote. The per-depth variant builds std::to_string(dc.compression_tag) into the middle of the string, and the pieces must stay in the same order. Reordering includes is harmless here: the headers are self-contained project headers, and nothing depends on include order. Dropping the duplicate <fstream> in the console test removes only a repeat, and <fstream> remains included there.

Nothing else needs to change in build files or sources. Whether a formatting check runs anywhere automatically still needs a look. If one does, it should now pass for these files.

For verification, no new test is needed. The existing suites should still build and pass, since the command strings, assertions and tolerances are unchanged. Running the formatter again over these test files should produce no further changes. That no-op rerun is the property worth keeping.